The help renderer hangs when a page names something that exists but is not an ordinary file. If an image source or link target resolves to a named pipe or a device, the viewer tries to open and read it and never comes back. Loading a help page that is itself such a path has the same problem. Only real files should count as present. Anything else should fall back to the same placeholder or plain link a missing file gets. A related problem: a page with huge nested indents squeezes its text into a sliver, so paragraph indents need a sensible ceiling.

Today every "does this file exist" question in the renderer goes through FileExists. ResolvePageFile uses it to decide between the name as given, the name joined to the page's folder, and the unchanged name. AOpen uses it to decide whether to turn a local target into a file:/// link. Img uses it before handing the path to view_.InsertPicture. Existence is the wrong test. A FIFO named pipe.jpg exists and has a picture extension, so Img passes it to the picture loader, and reading a pipe with no writer blocks forever. The display side has the same check in LoadHTMLFromFile and HTMLFileToStringLiteralsOnClipboard.

I'll add a small helper, IsRegularFile, built on std::filesystem::is_regular_file with an error_code. The error_code overload means permission errors or odd paths just report false instead of throwing out of rendering. I'm not changing FileExists itself, because other callers may legitimately want directories or anything that exists. The helper also rejects an empty name, which keeps ResolvePageFile's early return intact.

In ResolvePageFile a non-regular name now falls through to the folder lookup and then back to the name unchanged. In AOpen a pipe is no longer wrapped as file:///, so it doesn't get the [FILE] treatment unless the target already starts with file:///. That seems acceptable, since clicking it would hand the path to something else, not read it here. In Img, picture && IsRegularFile(path) keeps the short-circuit order, so InsertPicture is never reached for a pipe and the ALT or file-name placeholder is drawn. Symlinks to regular files still pass, because is_regular_file follows links. On the display side, LoadHTMLFromFile and the clipboard helper should use the same regular-file test and keep the "File not found." message.

For indents, ChangeLeftIndent and ChangeRightIndent currently only floor at 0 with std::max, so repeated blockquote or list nesting grows without bound. I'll clamp both to 0..kMaxIndent, with kMaxIndent set to 1000 points. That cap is generous for real pages but stops runaway nesting. The clamp happens per step, so after a climb to the cap, matching closes will step back down from 1000 rather than from the unclamped total. That is a small asymmetry I accept for hostile input.

The test should make a FIFO named pipe.jpg in the page's folder with mkfifo and render <img src=pipe.jpg>. It should check that the fake view recorded no picture events and that the output is the underlined blue [IMAGE: "pipe.jpg"] placeholder. Without the fix that test would hang, which is exactly what it guards against. An indent cap check with deeply nested blocks would be worth adding too.